NxConvexMeshDesc and NxTriangleMeshDesc each declare the same seven fields: vertex and triangle counts, strides, point and triangle pointers, and flags. They stay in step only by hand, and code that needs just the points and triangles cannot accept either descriptor through one type. The two should share those fields. Separately, the NxContactPair comment on sumNormalForce should say which actor the force acts on.

Today NxConvexMeshDesc and NxTriangleMeshDesc repeat numVertices, numTriangles, pointStrideBytes, triangleStrideBytes, points, triangles and flags, with identical defaults. The triangle descriptor then adds materialIndexStride, materialIndices and convexEdgeThreshold, and the convex one adds isValid. I will move the seven shared fields, with their defaults, into a common base class that both descriptors inherit publicly. A convex cook only needs points, so cooking code can then take the base by reference and accept a triangle descriptor directly, with no copy into a convex one. isValid stays on the convex descriptor, because validity rules probably differ between the two. Public inheritance keeps every existing field access compiling. The one thing it can break is brace-initialisation: a designated initialiser cannot name a field that lives in a base class, so I still need to search for such initialisations, and for any memcpy or size assumptions about these structs.

For NxContactPair I am documenting sumNormalForce as the force the contacts put on actors[0], with actors ordered by when they were added to the scene. I will check that claim against the code that fills the pair before committing it. A test should check that both descriptors convert to the base with unchanged defaults, and pin down the sign of sumNormalForce for a box resting on a static plane.